The helpers that write a whole buffer to a file descriptor (retrying interrupted and partial writes) and that flush a folder to disk after a rename are private to the atomic file-save code. Other storage code needs the same behaviour and would otherwise copy it. Make them shared, and keep atomic saves working exactly as now, including the "Could not save on this device" error on a failed write.

Today `write_file_atomically` relies on two helpers in the file's anonymous namespace. `write_all` loops over `::write`, retries on `EINTR`, advances past partial writes, and on any other failure returns a `Result` holding `system_error(errno)`. `sync_folder` opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it and closes it, and silently ignores an open failure. Because both have internal linkage, other code that writes through a raw descriptor or needs a durable rename cannot use them. A second private copy would let the retry and sync rules drift apart.

I will move `write_all` next to the descriptor utilities, probably declared in `storage/unique_fd.hpp`, which I include here. There it returns a plain errno as an `int`, 0 on success, so it does not depend on the `Result` and message helpers. The caller in `write_file_atomically` then checks `err != 0`, closes the fd, and passes `system_error(err)` to `abandon`, which keeps the unlink and the message prefix. `sync_folder` stays in this file but leaves the anonymous namespace, so it still needs a declaration in a header; that still needs checking. A test should cover short writes and `EINTR`, an empty buffer, a write error that removes the temp file and reports the errno text, and that a successful save leaves the target in place.